When a Firebird operation fails, callers can only tell whether the connection was lost. They cannot tell a disk I/O failure, such as a full disk, from a transaction that has vanished or been cancelled. Both need their own handling and clear reporting, rather than being treated as a generic database error.

Right now DbError offers isConnectionFailure, which checks the status vector against a fixed set of isc codes with hasCode and std::any_of. Anything outside that set is an undifferentiated error, so a caller seeing a write fail because the disk is full cannot react any differently than to a syntax error. I'll add two sibling predicates in the same style rather than exposing raw codes to callers: isDiskFailure for isc_io_error, isc_io_read_err, isc_io_write_err and isc_io_open_err, and isTransactionLost for isc_bad_trans_handle, isc_tra_state, isc_trans_invalid, isc_req_no_trans and isc_cancelled.

The lists are deliberately small. The exact codes Firebird emits for a full disk probably need a check against real server output. Callers that should react to these conditions still need a look. Tests should build DbError values carrying each listed code, including a code buried deeper in the status vector. They should check that each predicate answers true only for its own set.